Any local user can register any service name with the service manager, so an unprivileged user can claim a name like demo.greeter before the real host does. Nothing limits how many connections one uid opens or how many names one connection holds. When descriptors run out, look-ups simply fail. Registration should be limited to root, the manager's own uid and uids the operator allows (for example with --allow-register). Per-uid connection counts and per-connection name counts should be capped, and the manager should recover when descriptors are exhausted.

Today the Registry takes only the event loop. admit just hands out the next id, and add accepts any uid, limited only by the name checks and the name-taken check. In lookup, a failed socketpair is answered at once with kStatusNoResources, even when the cause is EMFILE or ENFILE and idle connections are holding the descriptors. I will give the Registry a Policy holding the extra allowed uids, a per-uid connection cap and a per-connection name cap. It also records geteuid() so that root and the manager's own uid count as privileged and bypass every rule. admit will read the peer credentials and return false once a uid reaches its cap; the caller then closes the connection. onClose decrements that uid's count and erases it at zero. I still need to check that a connection refused by admit never reaches onClose, so its uid is not decremented twice.

For descriptor exhaustion, makeRoom asks the loop for the longest-idle connection and closes it. It passes over hosts, busy connections and the requesting client. Closing idle clients is better than failing every look-up, and sparing hosts keeps services registered. lookup retries socketpair while it fails with EMFILE or ENFILE, until it succeeds or makeRoom finds nothing to close. In add, the permission check comes before name validation, and the name cap comes before try_emplace. The EventLoop drops connectionCount in favour of longestIdle, so its callers need a look. Tests running as nobody should show a squat refused as permission denied, an allowed uid registering, and a second name refused when the cap is 1. They should also show that root's services still answer nobody.